When two tag-editing runs touch the same MP3 files at once, for example two windows each setting a different field on one batch, one run can overwrite the other's change. Each run reads the tag, changes its field and writes the whole tag back, so a concurrent writer's field gets lost. Every file should end up with all the fields that every run set, with none dropped. A batch write should also wait while another user holds the file in use, and should not give up or write past that user.

SaveBatchTags takes a list of BatchFile entries and a BatchTagFields, and reports how many it wrote through `done`. For each file it reads the existing tag, merges in the fields that are set and writes the result. Nothing stops a second run from doing its read between our read and our write. Three runs that set title, artist and album on the same files can then leave a file with only one or two of them. The cause is that read-change-write is not exclusive per file. Serialising whole batches would be too coarse, and a process-wide mutex would not cover another process. The project already has FileUseLock in shell, which has a Locked() query. So I plan to take a FileUseLock on each file around its read-change-write in the batch writer, and to block until it is granted rather than skip the file.

Blocking is the point to get right. If the lock fails fast, the file probably counts as failed and the user gets a spurious error, when they only needed to wait a moment. So a write should wait and then go ahead. The lock has to cover the read as well as the write, or the lost update just moves elsewhere. Holding it per file rather than for the whole batch keeps other runs moving through their own files in turn. I still need to check that the WriteAccess path for protected files, which temporarily changes the mode, runs inside the same lock and keeps its current reporting.

The tests should pin down two things. The first: three threads each set one field on 40 copies of an untagged fixture, every run reports done == 40, and every file reads back "T/Ar/Al". The second: while the test holds a FileUseLock on a file, an async SaveBatchTags is still pending after 300 ms and the old title is unchanged. Once the lock is released, it reports done == 1 and the file reads back "Later".